When a conversion replaces an earlier output file that the user had set to mode 0640 and given a group other than their own, the new file should keep that group: the user chose who may read it. Where the system will not let the writer give that group, the file must not keep the group-read bit, because that bit would then admit the writer's own group instead. Separately, a second pass should refuse a two-pass log larger than any real log can be. It should say so at once, before reading any of it.

Outputs are written to a hidden private file beside the final name and then put in place over it. The tests in this file already require that this placement behaves the same way whether or not the file system refuses renames (the RefusedRenames cases behind TranscoderPlacingOn). No test yet looks at the group or permission bits of a replaced output. The second-pass test, ASecondPassRefusesWhatCannotBeALogAtOnce, covers a fifo, a link to /dev/zero and a folder at the log's name, but not a log that is simply too large.

A freshly created private file probably takes the writer's effective group. If the earlier file's mode is copied and its group is not, a 0640 file meant for "users" ends up readable by the writer's own group, which nobody chose. I want the placed file to be given the earlier file's group. If that is refused because the process is not in the group and may not change groups, the group bits must be cleared, giving 0600. I could fail the run instead, but the output is fine and only the sharing cannot be kept. Keeping 0640 under the writer's group is the exact outcome to avoid. The production side of this still needs a look to confirm where the group is given and how a refusal is told apart from other errors.

To test both outcomes in one run I need a way to be refused. The test first chowns the output to gid 100, so it needs CAP_CHOWN or membership in that group. It asserts that 100 is not the effective group. For the refused case I drop CAP_CHOWN from the effective set around the conversion only. A small scope class does this with raw capget/capset syscalls at _LINUX_CAPABILITY_VERSION_3, using two data words and indexing by capability/32, so libcap is not needed. It restores the saved sets on exit, and it takes -1 to mean "drop nothing" so the same loop body serves both cases. A capget or capset failure is reported with ADD_FAILURE, and then nothing is restored.

The test runs under every rename-refusal case. For both cases it requires the following: the run completes, the output path is the given name, the group and the exact mode are as expected (gid 100 and 0640, or the effective gid and 0600), the output probes as video with 50 frames, and the folder holds only film.mpg, with no hidden file left behind.

For the oversized log I add a SparseOverTheLimit row. It is a file made empty and then resized to one byte over 512 MiB, so it takes no disk room. The expected refusal is "Can't read the two-pass log: \"%L\" is larger than a two-pass log can be." Because the test's existing checks compare the folder listing against the listing taken before the run, the refusal has to come from the size alone, before any byte is read and without leaving anything behind.

Alongside this, the pass-log side changes too. FinishPassLogs currently calls PlaceFiles for a log with replace always true. That should hold only when a file was at the name as the first pass began. So set_up_pass_log lstats the name before the refusal check, before anything of the run's is beside it, and records the result in a new PassLog::replace. That way a name that was free stays free rather than being treated as one to replace.